Saving a large sheet into the project database is slow. Every field of every row goes through a generic bind that wraps the value in a variant and converts each text to UTF-8 from scratch. Bulk row writes should be noticeably faster. Empty texts must still be stored as empty strings, empty quantities as NULL, and a bad parameter position must still raise an error.

Today Statement::bind(int, const QVariant&) is the only way to bind by position. writeSheetRows calls it eight times per row and builds a QVariant for each field, including a conditional QVariant for the quantity. Each text gets a fresh UTF-8 encoding into m_texts, which the engine reads without copying. The cost is a variant for every field and a new allocation for every text. I'll add typed positional binds to Statement: bindText, bindNumber, bindInteger and bindNull. I won't try to speed up the variant path, because the variant is the overhead. bindText encodes into the parameter's existing buffer in m_texts through a stateless QStringEncoder member. I size that buffer with requiredSpace, then trim it to the bytes actually written, so its capacity is kept between rows.

The edge cases are reuse and text kind. A shorter text after a longer one must not leave old bytes behind. An empty text must be bound as '', not NULL. bindNull must clear the earlier value. An out-of-range position must throw SQLITE_RANGE. I'll check the position myself before indexing m_texts. A test should insert shrinking, empty and null values into the same parameters and read them back with typeof. writeSheetRows then switches to the typed calls, and numberOrZero and integerOrZero take QStringView.